The message box layer (the style and answer enums, the handler type, and the call that installs a handler) lives under the app namespace and include path. Command-line code and tests that have nothing to do with the GUI application have to reach into "app" to record or answer prompts. This ties them to the app layer. The message box facilities, along with the related clock, message and error-log pieces, should live in the shared base layer. Every user, including the test helper that records shown boxes and queues answers, should then refer to them from there.

This test helper, MessageRecorder, includes "app/MessageBox.h". Its constructor installs a handler through app::SetMessageHandler and keeps the previous handler in an app::MessageHandler member. Its destructor hands that previous handler back. The lambda records the text, style and caption, fires the optional OnShown callback, and then answers. Anything other than YesNo or YesNoQuestion gets Ok. A question takes the next queued answer, or No when the queue is empty. Once the message box code moves out of app into base, this file no longer compiles as it stands. The need here is purely the relocation. Nothing about the behaviour is wrong.

I am doing a straight rename of the include and of every app:: qualifier on MsgStyle, MsgAnswer, MessageHandler and SetMessageHandler, and leaving the logic alone. I considered a namespace alias or a using-declaration to keep the test untouched. That would leave a lingering dependency on the old name, and it would hide the move the task is asking for. The other users get the same literal replacement: the RecordedMessages test helper, the command-line StderrMessages and CommandLineMessages handlers, and the code that uses EventLoopClock, Messages, ErrorLog and DefaultClock. Any remaining includes of the old headers elsewhere still need a look, as does the build setup that lists these sources.

The edge cases to keep intact are handler restoration on destruction, which still moves m_Previous back in, the No default when no answer is queued, and the Ok return for non-question styles. A test should check these. After installing the recorder, a YesNo prompt with no queued answer returns No. A queued Yes is consumed once. An information box returns Ok and is recorded with its caption. Destroying the recorder restores whichever handler was set before.